The latency benchmark measures every collection and coordinate run against the simulator, but it leaves out the keyed Amap and Baidu place APIs, which collection can now use. We cannot see whether those runs keep to their allowance (3 requests a second per key) as latency grows. We also cannot see whether they hold up under faults or under an over-limit service. Add both to the benchmark so that they go through the same latency table, fault matrix and over-limit figure as the other runs. Their names must not break the table columns, and the header comment must describe the new coverage.

The benchmark drives everything through the `kRuns` table. Each entry has a name, the allowance the run is paced to, whether it is keyed, and a lambda that takes the key text and a scale and returns an `Outcome`. Three collection entries go through `collect(source, cities, keywords, places, keys)`, which builds city and keyword text, starts a `CollectionJob` and waits. That path has no way to ask for the keyed place API, so Amap and Baidu are only exercised through their keyless collection. I give `collect` a trailing `api` flag, default false, so the existing entries keep their current call. When the flag is set it goes into the options passed to `job.start`. Then I add "collect amap api" and "collect baidu api" as keyed runs with an allowance of 3. Their city counts scale with the key count, 8 times s for Amap and 6 times s for Baidu, with 2 keywords and 45 places each, in the same way the Tencent run scales its cities.

The allowance also has to reach the simulator. In the main latency loop and in the fault matrix, `configure` is called today without any per-key limit. The keyed runs then get whatever limit the simulator applies by default. That was probably tuned to Tencent's 5 and Baidu's keyed conversion's 3, and I cannot count on it matching the new place APIs. I could give the simulator defaults for those endpoints, but then the benchmark's pace column would depend on a number kept somewhere else. Instead I pass `std::lround(run.allowance)` as the per-key limit for keyed runs and 0 for the others. That is how the over-limit figure already calls `configure` with "fault=none" and its reduced limit. This way the limit each key is held to is the same figure the pace is computed from, and the header comment now says each key's limit is set to the run's allowance.

The over-limit figure loops over `kRuns`, so the new runs join it with no further change. For shares 0.5, 0.25 and below the slowest pace, their limit goes in as the keyed argument. Every place must still arrive, with none counted as failed.

The name "collect baidu api" is 17 characters, which is wider than the `%-16s` column, so it would push every later field out of line. I widen the run column to 18 in all three tables: the latency table header and rows, the fault matrix header and rows, and the over-limit header and rows. The header comment gets rewritten to list the keyed place APIs among the runs and to give their limit of 3 alongside Baidu's keyed conversion.

A few edge cases need checking. With two keys, the city count doubles and the key text joins both keys with ";". Both keys must get their own limit of 3, which `configure` probably applies to every key in the vector. For unkeyed runs the key limit stays 0, as before. The fault matrix uses a single fresh key at 150 ms with mixed faults, and the API runs must come out "ok", with every place arriving once and none twice.

What the output should show is this. For the two API runs, rate/pace should stay at or just under 1 at every latency, and the over-limit share should be near zero with one key and with two. There should be no MISMATCH in the latency table, no LOST in the fault matrix, and in the over-limit figure the arrived count should equal expected with failed at 0.